The same "shortest text that reads back as this double" routine is copied into several places. These are the formula compiler, a number formatter, the command-line JSON output and the band-file writer. Each copy has its own buffer. The copies can drift apart, and any fix to one has to be repeated in the others. There should be one engine routine that all of these share, with the output unchanged.

In this file, `shortest` calls std::to_chars into a 32-byte buffer and returns what was written. `floatliteral` uses it, and so does the compile step, which writes numbers and π into muparser's text. Other parts of the project carry near-identical copies, some with a 40-byte buffer. I will put one routine, `shortesttext`, next to `generaltext` in the engine's numeric code and declare it in that header. Then I will drop the local `shortest` here and include "engine/numeric.h". The output does not change: to_chars in shortest form always writes '.' whatever the locale, and 40 bytes is probably enough for any double, as 32 probably was.

The other formatter's `shortest` keeps its handling of non-finite values and only delegates finite ones. Here the caller gets to_chars' own "inf"/"nan" spelling, the same as before. The header comment should say so, since `floatliteral` checks for 'n' so that those spellings get no ".0" added. A test should pin down round-tripping of awkward values, π at full precision in the compiled text, and "1/2" still coming out as a float literal.